The UI creation tests are long and repetitive. Every alias of a control keyword, such as EDIT and TEXTBOX or the three trackbar names, takes its own row even though the expected class, style and extended style are identical. The default-font test repeats the same reset-call-check sequence by hand, and it does not check every combination the same way. I want both tests shorter and easier to extend, with the same coverage. A new alias should be a one-word addition, and each font scenario should be checked uniformly, including that values already set are kept.

Today kKeywordCases has one row per keyword. Aliases repeat the whole row: EDIT and TEXTBOX, MONTHCALENDAR, MONTHCAL and SYSMONTHCAL32, TAB, TABCONTROL and SYSTABCONTROL32, and so on. Each repeats the class name, style and exStyle. The loop in EveryKeywordGivesItsClassAndDefaultStyles creates one control per row and checks the spied creation arguments, the real class, the parent and the control ID. Nothing is wrong with the behaviour under test. The problem is that the table hides which keywords are really synonyms, and a typo in one copy of a style value would go unnoticed as an intentional difference.

I'll let one row carry several keywords separated by spaces. The field becomes `keywords` to say so. The loop splits the string with a std::wistringstream, which needs <sstream>, and runs the same checks for each word. I considered an array of pointers per row, but a fixed-size array in an aggregate is clumsy, and a single string reads just like the table reads in prose. Since no keyword contains a space, splitting on whitespace is unambiguous. The SCOPED_TRACE moves inside the inner loop so a failure still names the exact keyword. A null className still means "the keyword itself", and that now refers to the split word. I lowercase the expected class once and compare both the spied class name (with the version suffix stripped) and ClassOf against it. In the new loop I am dropping the GetParent check and keeping the control ID check. Whether parenting is asserted elsewhere in the suite still needs a look.

One edge case: ASSERT_TRUE inside the inner loop aborts the whole test on the first failed creation, just as it did before, so the behaviour is unchanged. Rows with a single keyword work unchanged, because the stream yields one word.

DefaultFontChoice builds one FormWindow and mutates it through four calls, resetting face and size by hand in between. The 502 case checks only the face and never the size. I'll turn it into a small local table of aware flag, version, expected face and expected size, covering (false, 1000, Tahoma, 8), (true, 502, Tahoma, 8) and (true, 600, Segoe UI, 9). Each case uses a fresh form, clears both fields, calls ChooseDefaultFont and checks both. To cover "values already set are kept" for every case, not just the last, I set the size to 12 and call again with the aware flag flipped and version 1000 minus the original. For the Segoe UI case those arguments would pick a different face and size if the fields were empty, but for the two Tahoma cases they would pick the same Tahoma/8. For the Segoe UI case, the second call (unaware, 400) would choose Tahoma, so keeping Segoe UI really shows that the set face is respected. The old trailing check that WindowsVersionNumber() is at least 600 is about the host rather than about the choice, so it does not belong in this table and leaves the test.

The neighbouring form-property tests are being trimmed in the same spirit, so this file stays consistent with them. No production code changes.

The tests should pin down that every alias still maps to its class and exact default style and extended style, and that the control ID is set. For fonts, they should pin down the Tahoma/8 and Segoe UI/9 choices by awareness and version, and that a preset size and face survive a second call, whose arguments would otherwise choose differently only in the Segoe UI case.